The main window class has become too large to read and maintain. It builds the whole Config page in one long function, owns a layout file list together with a folder watcher and a settling timer, and carries private copies of small helpers that other files repeat. Several of its signal names do not follow the project's capitalised naming. I want the window split into focused pieces and the shared helpers put in common places, with the signals renamed consistently. Nothing the user sees or does should change.

Today MainWindow does everything in its own header and source. BuildConfigPage builds the port frame, the curve frame, the file list and the wiring buttons all in one body. The file list is a bare QListWidget, and the class also keeps a QFileSystemWatcher on the folder and every listed file, plus a QTimer that brings the list up to date once a burst of changes has settled (the anonymous namespace has a 200 ms constant for this). RefreshFileList and SelectCurrentFile live on the window. The anonymous namespace also holds FromUtf8, SetBackground, WindowFont, Frame, FitCaption and Place, and the property panel has its own Utf8 copy of FromUtf8.

I'll move the list, the watcher and the settling timer into a LayoutFileList widget. The window then holds a single pointer and forward-declares the class, so QListWidget, QFileSystemWatcher and QTimer drop out of the header, and chrono, settings_file.h and layout_file_marks.h probably drop out of the source. I'll split BuildConfigPage into BuildPortFrame, BuildCurveFrame and BuildFileFrame, and leave the wiring buttons in BuildConfigPage. The widget helpers go into form_widgets.h and FromUtf8 into qt_text.h, so the wiring tools and the property panel can use them too. The fileHighlightStale_ flag stays on the window, because it records loads and the window knows about those. Whoever takes over the highlight still needs to be checked so that it keeps the same behaviour. While I'm here, I'll split the property panel's constructor into parts in the same way.

portDevicesRequested, wiringTestRequested and wiringSheetRequested become capitalised. Every connect that uses them has to be updated, including the ones in the port devices dialog and the wiring tools. editLayoutRequested and newLayoutRequested keep their names for now. Tests should confirm that the list still picks up new, removed and renamed files after the settling delay, that the loaded file stays highlighted, that the widget object names stay the same, and that each button still fires its renamed signal.